The eleven vendor USB CD changer operations are described separately in more than one place. The fake test library declares its own exports with a local macro and spells out the callback type inline. The loader has a hand-written list of names and argument byte counts that it binds one by one. When an operation or a signature changes, these copies can drift apart without any error. The operation list should live in one place, so that the loader and the fake DLL used in the loader's tests cannot disagree about names, signatures or stack sizes.

Today the fake library defines each export with a local FAKE_OPERATION macro. That macro expands to extern "C" std::int32_t with VADRO_VENDOR_CALL. SetCDCallbackProc takes a pointer type written out inline, void(VADRO_VENDOR_CALL*)(std::int32_t). The loader's BindVendorLibrary has its own list of eleven Bind calls, each with a string name and a byte count: 0 for the no-argument calls, 8 for USBCDMoveto, 4 for the rest. Neither place checks against the other. If the fake's signature for an operation drifts from what the loader expects, or a byte count is mistyped, nothing catches it at compile time.

I plan to put the operations in one X-macro, VADRO_VENDOR_OPERATIONS. Each entry carries the result type, name, parameter list and decorated byte count. It lives in a shared header, which I'm calling shared/vendor_operations.h. The loader expands it with a local binder macro that stringizes the name and passes the bytes, then undefines it. The fake library expands it with VADRO_DECLARE_VENDOR_EXPORT inside an extern "C" block, so every export is declared from the shared list. The fake still writes its own definitions by hand, because most of their bodies return distinct values the tests rely on. Once a declaration is in place, a definition whose signature doesn't match becomes a compile error under C linkage, since an extern "C" name can't be overloaded. I could generate the definitions too, but most bodies differ per operation, so I'm not doing that. The callback parameter should use a named vadro::DeviceChangeCallback type from the shared header instead of the inline pointer type.

The header must also include what std::int32_t needs and define VADRO_VENDOR_CALL, because the fake no longer includes cstdint directly. The CMake variants that build DLLs with different export tables probably still need to work. I need to check how they drop exports, because declaring a function does not export it. If they rely on leaving out definitions, declaring without defining is harmless.

Tests should still confirm that each export binds and returns its distinctive value. Examples are 42 from GetDeviceNumber and device*1000+slot from USBCDMoveto. A library missing an operation should still leave the caller's table untouched and report the missing name.